Choosing a folder in the GTK shell ties up a blocking worker thread until the user answers, and a dialog still open when the app quits has no clean way to be answered. Folder picking should return at once from any thread and deliver its answer later, exactly once. At quit it should be treated as cancelled, so shutdown never hangs on an unanswered dialog.

Today GtkShell::choose_folder_impl returns an optional path directly. It calls pick_folder_dialog with the runtime, the title, the start folder and a lambda that looks up the parent window by label. The Shell contract says to call it from a blocking worker, so one thread waits for the user. I want choose_folder_impl to take a FolderChosen callback instead. In GtkShell, the work goes through gate_->run_or_post onto the UI thread. If that work is dropped and never runs, the Shell layer turns the unanswered callback into kBackgroundTaskFailed. I could keep the blocking call and only wrap it, but that still holds a thread for as long as the dialog is open.

On the UI thread the shell needs a FolderPicker member to hold the open dialog. It also needs a pickers_closed_ flag. shut_down sets the flag and closes the picker, so a dialog a portal shows without any window answers "nothing" at quit. A request that arrives after that is answered the same way at once. FakeShell and BenchShell need the new signature too. The tests should check that a request which never reaches the UI thread rejects with the runtime text.